The Skema page still behaves as if its result grid owns the shown pool. It writes the grid back into the participant table when the page is left and when some buttons are pressed. If the table changed behind the grid in the meantime, old values overwrite newer data. That happens when a result is entered by match number, when entries are exchanged, when results are cleared, or when lines are deleted.

Storing also rewrites cells whose value did not change. For example "Export" becomes "export" and a non-numeric transfer cell becomes "0". The file is then marked as having unsaved changes.

Export marks typed on the page and the winner text should be written straight to the table. The grid should never again write stale values over the table.

Today C_Skema copies a pool into StringGrid_Skema in loadPool. Results and transfers are written through as they are committed, but storePool still writes everything back. That covers widths, winner info, ImpF, every result, both transfer columns and the export flag. It runs when the page is hidden and from importResultChanged and autoTransferChanged. Nothing tells the grid that the table moved under it. TableEditing patches a few cases by calling loadPool again after reverseClasses and the clear-results buttons. Any path it forgets, such as a result typed on the match-number page, leaves a stale grid that the next storePool pushes back into the table.

I would rather make the grid a pure view than keep adding reloads in callers. C_Skema will take the ChangeSignal and listen. On TableReset, PoolChanged or ResultsChanged it calls unload. That clears the cells, resets poolIndex_, firstRow_ and poolSize_, and sets an unloadedByChange flag so the page knows to load again when shown. Once poolLoaded() is false, stillValid() probably fails too, so storePool writes nothing. The catch is that C_Skema itself announces ResultsChanged in recalculate and marks pools changed while storing. It must not unload itself mid-write. So I need a small RAII Writing guard that bumps a counter. tableChanged ignores those notices while the counter is non-zero. The guard goes around storePool, recalculate's standings write, setWinnerInfo, and the two checkbox handlers. With that in place, the explicit loadPool calls in TableEditing become redundant and can go.

Once the grid can be unloaded, callers such as clearPuljeResultsClick still need to know which pool the page means. An index is fragile, because deleting the last row of a pool shifts every pool below it up. TableEditing::deleteLine now announces TableReset in that branch for that reason. So I remember the pool id from dcol::kPid at load. activePoolFirstRow looks the pool up by that id and returns -1 if it is gone. It falls back to the tab's place among the pools when there is no id. On MatchNumbers, numbering may assign ids and clearing may remove them. I refresh poolId_ while the loaded pool is still valid. If the remembered id no longer matches any pool, I drop it to 0.

For the spurious writes, a number cell left empty holds 0, so "0" versus "" or "abc" is no change. ImpF and the transfer columns go through a sameNumber comparison in both storePool and writeTransferThrough/writeImpF. Export compares on/off against a case-insensitive "EXPORT", so an existing "Export" stays. Only a real difference calls put, which keeps changed false and leaves unsavedChanges alone.

Export marks and winner text still only reach the table via storePool. To make the page a true view, I add writeExportThrough, which honours exportShown and skips a hold's second row. I also add setWinnerInfo, which writes kInfo only for pools below kWinnerTextPools and only on a real difference. Both mark the pool changed.

Tests should pin the unchanged-text cases after hiding the page. "Export" and "abc" must survive, and unsavedChanges must stay false. Typing 1 and then an empty value in the export column should write "export" and then "" immediately. A parameterised suite should show pool 1, then change the table behind the grid and press a match-numbering button. The behind-the-grid changes should include a result registered by match number and entries exchanged on the participant list. The expected result cells must hold the table's new values, not the grid's old ones.